The rectification dialog's plan view often fails to show the area that Create will produce. A plot frame left over from an earlier area or another plane is kept, so the preview shows a tiny or unrelated region. Rectified images are drawn past the frame. Tick labels crowd and overlap when ticks are dense. The status bar can widen the dialog. The left column does not refit when the method changes and different groups appear. Preview should always show the whole output area with readable axes, and the dialog should keep a stable size.

Today the plot frame `plot_` and the output area `area_` are separate. Accepting a new area in the edit lambda updates `area_` and `gridSpacing_` and redraws, but `plot_` stays as it was. The Preview button and `AutoScaling` call the general `Preview()`, which the view checkboxes also call, and nothing there makes the frame hold the area. So a frame from an earlier session, such as 0 to 0.001 m, or one from another plane can survive. `RedrawView` then paints the rectified preview through `runPreviewInto` with no clip, and the image runs over the frame and the axis margins. I want one rule: the frame holds the output area, and anything outside the frame is not painted.

I'll put that rule in a free function `PreviewPlotArea(plot, plotValid, area)` next to `PlanViewTicks`, so it can be unit tested without a widget. It keeps the current plot when that plot is valid and already contains the area, with a relative slack of 1e-9 of the extent. Otherwise it returns the area. If the area itself is not valid, it leaves the plot alone. The area lambda uses it and sets `plotValid_`. A new `PreviewArea()` takes the input and uses the area directly when `DimensionsIsPlot` is checked; otherwise it applies the same rule. The Preview button and `AutoScaling` move to `PreviewArea()`. The checkboxes keep calling `Preview()`, because toggling the grid should not move the frame. In `RedrawView` I clip the image preview to `frame` between save and restore. I also reset `previewRect_` at the start of each redraw and set it only after a successful run, so a failed run leaves no stale rectangle.

For the axes, each label under the U axis is currently drawn at a fixed offset of x minus 10, whatever its width, and every tick on both axes gets one. I'll centre the labels and write one at every k-th tick only. `PlanViewLabelStride(step, pixelsPerUnit, extent, gap)` returns the smallest k for which k times the pixel spacing covers the extent plus the gap. It uses the absolute step, and returns 1 for zero or non-finite spacing. A tiny tolerance makes labels that exactly touch count as apart. For U, the extent is the widest label and the gap is the average character width. For V, it is the font height with a gap of 2. I count ticks from the first tick's rounded index, so the labelled ticks stay regular.

The status panels should never widen the dialog. I give the method panel a fixed minimum width for the longest name in `RectificationCodeNames()`, plus frame and margins, so switching methods does not jump. The image panel and the mouse read-out get word wrap. The column sizing code in `showEvent` becomes `fitToScreen()`. `refreshMethod` calls it once the dialog is shown and visible, because other methods show other groups. It invalidates the column layout first so the size hint is current.

While here, the bare codes 2003 and 1000 become `Status::TooFewObservations` and `Status::Cancelled` from a shared header. The fit code and `RunRectification` use the same constants, so the dialog's check against cancel cannot drift. Building a `TRectificationRun` from the settings moves to `RectificationRunFromSettings`, so other callers can reuse it. The form only adds the DTM and the mesh.

Tests should pin down the stride: all labels at a wide spacing, the exact-touch case, dense ticks, a negative step, a zero step and a NaN scale. Each result with a finite scale and a non-zero step should satisfy k times the spacing being at least the extent plus the gap. For `PreviewPlotArea` they should cover a tiny leftover plot, another plane's extent, a containing plot that is kept, a plot not yet valid, a half-covering plot, and an invalid output area that leaves the plot alone.